On Windows, removing an install folder can report success even when the folder is still there. This happens when another process holds a handle to it with delete sharing, so the delete is only pending. The uninstaller then tells users the folder is gone when it is not. That case should be detected and reported as a pending delete, not as a removal or a plain failure.

Today `TreeRemover::remove(FolderHandle&)` returns whatever `platform::removeTreeNoFollow` says. On Windows, a successful delete only marks the entry. It disappears when the last handle closes, so a folder held open elsewhere with delete sharing counts as removed. My plan: before removing, save the folder's chain, or nothing if its kind is Missing. After a reported success, reopen the path with `FolderHandle::open`. If it comes back Unreadable, or comes back with a non-empty chain whose first element matches the saved one, the delete is still pending, so I set `m_deletePending` and return false. I clear the flag at the start of every call so a reused remover does not carry a stale value.

Callers need to tell a pending delete apart from a real failure. I'll add a `deletePending()` accessor, and `removeFolder` should record a DeletePending left item instead of the usual left report. A test should hold a handle with delete sharing open during removal and expect a DeletePending entry for the folder.